The check that every request-sending operation refuses to run before init lives in a hand-kept session test. It chains the 22 calls with || and counts 22 log lines. Operations added later can be missed there. The check should run for every operation the fault suite already lists, so no operation escapes it.

Today the session test builds a fresh RkManageHNAS and chains all the request-sending calls with ||. It expects false, a job id on every log record, and exactly 22 "Initialize HNAS params." messages. That list is kept by hand. The fault suite already walks every operation through op.run, under SCOPED_TRACE(op.name), so that is the natural place to cover every operation before init. It also means that adding an operation gives it the check without anyone having to remember.

Inside the per-operation loop, after resetArray, I open a scoped CaptureLog at level 5 and run the op on a fresh RkManageHNAS(kJobId). I then assert four things: ok is false, the simulator's requestLog is empty (nothing was sent), every record carries kJobId, and the init message appears. A per-op count is not the right assertion, so I use contains. Keeping this block separate from the clean session keeps its logs and requests apart. The old session test and its header comment then drop that case and point to the fault suite.